The dunst integration test has become hard to read and maintain. It carries its own parser for dbus-monitor output, a D-Bus property query to count bubbles, a heartbeat timer, a warning-catching helper class and a cooldown check that the unit tests already cover. I want it cut down to what only a real daemon can show: the alert arrives exactly as sent, its pause action snoozes for ten minutes, and a missing, hung or vanished daemon never blocks and stays silent. It should also check that the notification icon's folder is readable only by its owner.

Right now `parseMonitor` breaks dbus-monitor output into `Message` records, and `notifyCall` walks the argument lines into a `NotifyCall` with leading arguments, actions, a hints map and a timeout. It returns nothing until the message has been printed in full. On top of that, `displayed()` asks for dunst's `displayedLength` property, the `ActionInvoked`, `NotificationClosed` and `CloseNotification` messages are matched by id, and the alerts go through `alertAfter` against a 60-second cooldown. Most of this is plumbing, and the cooldown part repeats what the `CooldownHoldsBackOnlyAlertsThatComeTooSoon` unit test already pins down.

I'll replace the parser with one regular expression in `seen(member)`. It captures the indented lines after each `member=X` header and simplifies their white space. A Notify call then becomes a single string to compare with the expected one, which `notifyCall(icon, soundHint)` builds from a template. A message that is still half printed simply doesn't match yet, and `waitFor` keeps trying. The catch is that the hints must arrive in a fixed order: category, desktop-entry, image-path, then the sound hint. The old map comparison ignored order. The hints are probably sent as a sorted `QVariantMap`, and both "sound-name" and "suppress-sound" sort after "image-path", so this should hold, but it still needs a look. On failure the test prints the actual string, which helps with diagnosis.

For the menu step, I'll use `dunstctl count displayed` through a small `dunstctl` helper instead of a hand-made Properties call, and let `dunstctl context` trigger the menu script. After the snooze, it is enough that the first `NotificationClosed` ends in reason 3, since that reason comes from our own close call, and that nothing is left displayed. I'll drop the id bookkeeping. With the cooldown at 0, the silent alert can follow straight after, and the test checks that it carries `suppress-sound` true.

I also want the icon folder under `XDG_RUNTIME_DIR` to be owner-only. A `stat` on it, masked with 07777, should equal 0700. Whether the code that writes the icon already creates the folder with that mode still needs a look.

For the hung-daemon test, the heartbeat and `loopKeepsRunning` become `alertAndAsk`, which times an alert plus `refreshAuthorization` against 1000 ms, and `statusStays`, which waits 300 ms for the status to change and expects it not to. Warnings are collected by a plain handler installed in `SetUp` and removed in `TearDown`, which replaces `WarningLog`. At the end, the joined warnings are compared with an empty string so that any message shows up in the failure. `killDunst` goes away, and the test kills dunst and waits for it inline. `TearDown` can send SIGKILL unconditionally: it ends a stopped process too, so the SIGCONT is unnecessary, and killing a process that isn't running is harmless. `startDunst` drops `waitForStarted` and waits until dunst owns the name or is `NotRunning`, which also covers a failed start.

This leans on `waitFor` accepting any callable through `QTest::qWaitFor`. `QDBusConnection` now has to come in through `QDBusConnectionInterface`, and `QRegularExpression` and `sys/stat.h` are needed. The test should pin down four things: the exact Notify arguments for both the loud and the silent alert, the 128×128 icon with its 0700 folder, a single snooze of 10 followed by a close with reason 3, and in the failure test, no blocking, a status that holds and no warnings.